Re-exporting over an earlier export is only safe while the program keeps running. If the process is killed mid-pass, the earlier files stay stranded in the hidden replacing folder, and half-written new files sit under their names. Nothing ever brings them back. I want the earlier export restored whole and the partial files removed, either at the next start-up or at the next export to that folder. Separately, the replace prompt should only count files this export will actually write, not other programs' files that merely match a pass's name pattern.

Today SetAsideFiles walks the list and lstat's each path. For the first regular file it makes a hidden folder with mkdtemp (".tessaloom-replacing-XXXXXX" beside the export). It renames each file in as its running index. A file it cannot move is remembered by device and inode. FinishSetAside then decides per file. On success it unlinks the earlier copy when the original name was rewritten or the copy is our own broadcast WAV. Otherwise it renames the copy back if the name is free, and it prints where the copy is left if that fails. Finally it rmdirs the folder. All of that lives in memory. A SIGKILL between the moves and FinishSetAside leaves numbered files nobody can map back, and new partial files under the real names.

The fix is a manifest on disk, written before the first file moves. It lists the originals in the order they will be numbered. So I first collect the files that are present and regular, and return early if there are none. Then I open the journal with outDir, that list and a note folder, and take the replacing folder from it. The waiting name becomes the file's index in that list, not the count of files moved so far. Otherwise one failed move would shift the numbers away from the manifest. I keep the second lstat inside the loop, because a file can vanish between the scan and its move. If the journal cannot be opened, the folder stays empty and every file falls to the kept-by-identity path, as a failed mkdtemp does now. The note folder is kept under the app data dir, probably so start-up can find interrupted replacements without scanning every export folder.

Settling also has to remove the new partial files, so the writers must announce each file and folder they create. An announcer on ExportSetAside returns a callback into the journal, or null when there is no open journal. The pass code still needs a look to thread it through to the WAV and AAF writers. On success I record that the pass succeeded before settling anything. That way a kill during cleanup is finished forward, not rolled back. The per-file decision moves into its own function, SettleEarlierFile, so that crash recovery and normal finishing settle each file by one rule. While there I recreate the original's parent folder before renaming back, in case the user deleted it. Closing the journal replaces the bare rmdir; the folder still stays when a file could not go back.

The second need is telling our earlier files from strangers'. PlanExportNames works out from the job and the project the exact names the export writes. These are the AAF session file and the essence prefixes, plus the reverb returns when the reverb stem is on. On the WAV side they are the mixdown, the group stems, the reverb stem and the track slots up to the larger of trackCount and usedTracks. Clips can only be predicted as claims: a name cut to the room, or for the n-th result with that name, a shorter cut followed by "_n".

IsClaimOfAny has to mirror ExportNameTable::Claim exactly. The number must be all digits with no leading zero, and at least 2. It cannot exceed the count of results whose name, cut to the room less the suffix, equals the stem. Suffixes longer than 10 bytes are rejected outright. Utf8SafeCutLength must match the cut the table uses, or multibyte names slip through. Essence files match when some "<label>_<digits>_" prefix of the name is in the set.

A test should fork an exporting child and block it at the 40th of 150 essence moves. It then SIGKILLs the child and checks that both the start-up settle, in another process, and the next export restore every earlier file byte for byte. No replacing folder should remain afterwards. Further cases should cover manifests in the other states a kill can leave.